When Vornel is installed into a system folder the user cannot write to, the headless watcher, the window and the relay all still try to keep their own files ("ops.txt", "Flag.txt", the batch file) in the program folder. Settings cannot be saved, and the relay and watcher cannot meet there. An installed copy should instead keep these files in the user's state folder, $XDG_STATE_HOME/vornel, by default ~/.local/state/vornel. A copy in a writable folder should keep working as it does today. The watcher's help text should say where the settings now live.

Today the headless runner changes into ProgramFolder(), the folder of its own executable, before it does anything. It does this so that it finds the "Flag.txt" the relay writes, and so that a relative hot folder resolves the same way it does in the window. Settings load and save against ProgramFolder(), and the batch path is built from it too. For an installed copy that folder belongs to the system. Writes there fail, and the runner reads settings that the window could never have saved.

I want one decision, made once per process, that the window, the relay and the runner all share, so they always agree on the folder. A new platform unit gives WorkingFolder(). It returns the program folder when the user may write to it, else UserStateFolder(). It also gives WorkingInUserFolder() and CreateWorkingFolder(). WorkingFolder() itself creates nothing, so a relay never leaves behind a folder that no running copy reads. The runner calls CreateWorkingFolder() explicitly before changing directory, reports any failure on stderr, and exits with 1. The folder-making code from the user-config unit moves out of its anonymous namespace as CreatePrivateFolder(), so it can be shared. UserStateFolder() reuses the same XDG logic as the config folder. The interactive path only changes directory when the user folder is in use; a writable copy keeps the directory it was started in.

The usage text has to explain the new rule, including the XDG default. Tests should pin down several things: the fallback to $HOME/.local/state/vornel when XDG_STATE_HOME is unset or relative, and that trailing slashes are trimmed. They should also check that a writable program folder is kept, and that the folder is created with mode 0700 only when the user folder is chosen.